When I paste a start coordinate such as 33°56'46"S into the latitude/longitude panel, the position is always taken in the hemisphere the N/S or E/W button currently shows. The letter or minus sign in the text is ignored, so the result is a wrong position that looks plausible. A paste that names the other hemisphere, or the other axis, should be refused with the usual beep and the result left alone. It should go in only when the button already matches.

At the moment the template edit accepts a pasted coordinate as long as its shape fits. The hemisphere is carried only by the glow button beside each field, so a hemisphere letter or sign in the text is dropped. The start position then silently ends up in the wrong hemisphere. The template edit already refuses pastes of another shape and emits pasteRefused, which the window turns into the beep. So I'll give it a paste check callback that sees the text with the template's signs and can veto it. Each coordinate field gets a check bound to its own button. That check reads the button's current text at paste time, not when the window is built, so clicking the button later is respected. The check classifies standalone N/S/E/W letters. It also treats a leading minus (or U+2212) as negative, but only when no letter or digit sits just before it, so "004-54-12E" stays a dash between numbers. A letter from the other axis is also refused. Letters inside words are ignored.

The panel-level test drives the whole path on the LL panel. It sets course 30 and distance 60 and checks the destination. Pasting S and W into fields that show N and E must beep twice and leave the destination unchanged. After clicking both buttons, the same pastes must go in with no further beep, giving the negated start coordinates. The CD panel's own test and a TemplateEdit unit test cover the finer cases.